Native functions should report errors consistently. A stray `nb::next_overload` escaping into Python currently turns into a vague "incompatible arguments" TypeError. Naming the native_function and native_coroutine types should also stop going through a generic cast of the module's `__name__` attribute.

`set_error_from_current_exception` turns C++ exceptions into Python errors. It has a special branch that catches `nb::next_overload` and reports it as a TypeError with the text "incompatible arguments". That message names neither the function nor the argument at fault. It also treats the overload-dispatch signal as an ordinary user-facing error in a wrapper that has no overloads to fall through to. I am dropping that branch. The exception then probably lands in the generic `std::exception` handler, like other C++ failures, though I still need to check which handler actually catches it. A test should throw `next_overload` from a bound callable and pin down the Python exception type and message it now produces.

`init_native_function_type` builds the type's qualified name with `nb::cast<std::string>(m.attr("__name__"))`. That is a Python attribute lookup plus a nanobind cast, and it depends on whatever the module's `__name__` attribute holds at that moment. I am switching to `PyModule_GetName(m.ptr())`, which reads the `__name__` entry of the module's dictionary through the C API. The same edit belongs in `init_coroutine_type`, so that native_function and native_coroutine get their names the same way. Tests should check that the resulting type names still end in ".native_function" and ".native_coroutine" behind the module name.